The rental edit dialog does not say which employee made the rental or which one took the film back, though staff need that when they correct a record. The dialog should show both names, read from the rental as it stands, and leave them blank when nobody is recorded.

Also, if another till deletes the client or the film after the dialog has shown its name, saving fails with a generic "Erro ao salvar dados..." message and technical details. That case should instead give the same warning as typing a wrong code, refresh the names and put the cursor back on the field.

The edit dialog fills the client name and film title through the local helper `nomeDe`. It takes the SQL as a `const char*`, converts it with `QString::fromLatin1`, binds the code as an integer and returns the first column or an empty string. `confirmar` refuses to save while either name is empty, with "Informe um cliente válido." or "Informe um filme válido.". Otherwise it calls `salvarLocacaoEditada`. On any failure from that call it shows one generic message with the error text attached.

There are two problems. The form has no place for the employees recorded on the rental, `LOC_F_LOCACAO` and `LOC_F_DEVOLUCAO`. And the save path locks the client and film rows and fails with those same two validation texts when a row is gone. A row can be gone because another till deleted it after the dialog looked the name up. The user then gets a technical error for what is really just an invalid client or film.

For the employees I add two rows after "Devolvido?". Each uses `edicao(coluna, true)`, which is probably the read-only variant, and its text comes from one query that joins `LOCACOES` to `FUNCIONARIOS` on the given column, filtered by `LOC_CODIGO`. I build that query once with a `%1` placeholder and fill in the column name per row. That is why `nomeDe` has to take a `QString` instead of a literal `const char*`. The existing calls in `mostrarNomes` then pass `QStringLiteral`s. The rental code goes through `QString::number(codigo)` so the helper's integer parsing stays unchanged. I use an inner join on purpose. A rental not yet returned, or one whose employee was removed, yields no row, so the field stays empty instead of showing something misleading. The names are read once, when the dialog is built. They show the row as it is now and do not change while editing.

For the save failure I could change `salvarLocacaoEditada` to return an error code, but its string error is used elsewhere. Matching on the message text is simpler, as long as both sides use the same text. So the two messages move into shared functions, `textoClienteInvalido` and `textoFilmeInvalido`. The lock loop in the rental code and both `aviso` calls in `confirmar` use them, and no copy of the text can drift. When the returned error equals one of them, I pick `ed_cliente_codigo` or `ed_filme_codigo`, show the plain warning, call `mostrarNomes` so the now-missing name clears, focus that field and return without closing. Any other error still gets the generic message.

An edge case: after `mostrarNomes` the name comes back empty, so a second confirm is caught by the normal check before it reaches the database. That is the behaviour I want. I also need to check that no other failure inside `salvarLocacaoEditada` can produce exactly these texts for a different reason.

A test should open a second connection to the same database, open the edit dialog for a rental and delete the client from the other connection, then confirm. The warning must equal `textoClienteInvalido()`, the client name field must be empty, focus must be on the client code field and the dialog must stay open. The same applies to the film. Another test should check that the two employee fields show the names stored on the rental, and that the return employee is blank for a rental still open.